The two-port stability and gain code repeats itself. K and B1 each work out |S11|, |S22| and |Delta| separately, and MAG works them out again for the same point. The rectangular MAG trace keeps its own copy of the MAG arithmetic, so it can drift from the listing. Transducer gain exists only as a linear |S21|^2, while the traces do their own 20 log10, and nothing gives S12's isolation in dB.

I want one MAG that the listing, the trace and the gain circles all read, with K and B1 formed once per point. I want transducer gain in dB for any transmission. The gain circles also need K's numerator and |S12 S21| on their own.

Today `RollettK` computes the magnitudes of S11, S22 and Delta, builds the numerator and divides by twice |S12 S21|. `StabilityB1` then computes the same three magnitudes again. `MaxAvailableGain` calls both, so at each point the determinant and the magnitudes are formed twice. In the trace code, `MagPoint` calls both functions itself. It then rebuilds MAG with a float-rounded root and checked division, which is a second version of the same formula. The listing and the trace can only agree by care, not by construction.

My plan is to pull the shared magnitudes into a small anonymous-namespace struct, with separate helpers for K's numerator and for B1. A public `Stability(s)` returns K and B1 together from one set of magnitudes. `RollettK` and `StabilityB1` stay as thin wrappers, so their callers keep working. `MaxAvailableGain` gains an overload that takes the already-formed figures, and the one-argument form forwards to it. `MagPoint` can then call `Stability` once and pass the figures to that overload through `rt::checked`. Its own root goes away. I choose this over caching inside `RollettK`, because explicit figures keep the functions pure. A caller that has the figures also makes plain that K and B1 belong to the same point.

The gain circles need K times |S12 S21| in cases where K itself overflows float. Rounding K and multiplying back loses that case. So I also expose `RollettKTerms`, which returns the numerator and product in double. `kOf` takes those terms and keeps the old zero-denominator handling: `overZero` of the numerator, otherwise `Single` of the quotient. Both `RollettK` and `Stability` go through it, so the two cannot diverge.

For the zero tests I compare with `Cplx{}` instead of `Magnitude(...) == 0.0`. That states the intent exactly. It probably also avoids a tiny but nonzero component whose magnitude underflows, depending on how `Magnitude` is written, which I should confirm. The trace functions `MagPoint`, `MsgPoint` and `UPoint` should use the same test so the whole module agrees on what "no transmission" means.

`TransducerGain` becomes `TransducerGainDb(Cplx t)`, which is 20 log10 |t| with minus infinity at zero. Taking a bare transmission lets S12 give isolation directly. `GtPoint` then treats NaN or minus infinity as no point, and `MsgPoint` reuses `GtPoint` for the unilateral case. That makes the local `amplitudeDbPoint` unnecessary. `NoiseFactor` seems to be used only by a test. I'll remove it and inline the noise equation as a lambda there, after checking that no other caller exists. `MismatchGainPoint` now relies on `MismatchGain` giving a non-positive value for |S| at or above 1, and I still need to look at that function to be sure it does.

The tests should show that `TransducerGainDb` matches 20 log10 4 for S21 and 20 log10 0.05 for S12, and that it returns exactly minus infinity at zero. The existing MAG closed-form checks should still pass through the forwarding overload. It is also worth checking that `Stability(s)` returns the same K and B1 as `RollettK` and `StabilityB1` on the worked example. The noise test, with its lambda, should still match `NoiseFigureZoDb` at Gamma_s = 0 and give exactly Fmin at Gamma_s = Gamma_opt.